The tests for issuing serial numbers spell out a running-number segment by hand in many places. They write the full six-field row ("10", null, width, "0", null, step), and one test file keeps its own local helper for it. The single-issue tests also spread closely related save cases over several small tests with loops and repeated setup, and the check that the item code is written back is split across two test files. I want the test suite to describe running numbers one way everywhere and the save behaviour as one readable table of cases. The coverage must stay the same.

Today the single-issue test file defines its own `Running(width, step)` helper, which builds a type "10" segment row. The other test files don't use it. They write `{"10", std::nullopt, "4", "0", std::nullopt, "1"}` inline, so the same six fields repeat in the rule-parts, line-entry, concurrency and batch tests. `SegmentRow` has a constructor with defaults. Because of that, a brace list with an unrelated value in the wrong position still compiles quietly, and nothing gives a short name for the common case of a step of 1.

The shared fixture header is the right home for the helper. I'll move `Running` there and give the step a default of "1", since nearly every caller uses that. While I'm in there I'll replace the `SegmentRow` constructor with default member initializers. The aggregate keeps the same defaults (width "0", pad "0", the rest null), so the existing `{"9", "A"}` and `{"8", {}, "4", "0"}` forms still work. The helper needs to return `{"10", std::nullopt, width, "0", std::nullopt, step}`, which aggregate initialization accepts. Callers that need a null step must pass `std::nullopt` explicitly. If they leave it out they get the default of "1", which is easy to miss, so the null-step cases in both the single-issue and rule-parts tests have to say `Running("4", std::nullopt)`.

In the single-issue file I'll fold three tests into one table-driven test: the zero/null/negative step test, the cut-width test, and the failure test. Each case records the stored number before the save, the expected serial ("" meaning the issue fails), and the stored number afterwards. The last of these is optional because the header-without-a-number case doesn't read it. The cases are:
- a step of 0 and a null step, both advancing 7 to 8
- a negative step of -3 that leaves 4
- width 3 over "1234", giving "234" and storing 1235
- " 0042 ", read as a number and stored as "43"
- overflow at 2147483647, which stores nothing new
- a header without a number
- a header without segments

The item-not-in-inventory check stays as a separate assertion after the loop, since it doesn't go through `Rule`. One behavioural difference needs watching. The old cut test called `Number` without saving, but every table row saves, so that case now also pins the stored value after the save.

The "writes the item code" check lives in both the rule-parts file (for `getSNrule`) and the single-issue file (for `getSNumber`). I'll merge them into one test in the single-issue file. It calls `getSNumber`, resets `code`, calls `getSNrule`, and checks after each call that `code` became "X1". The check that `error` stays "kept" is made once at the end. The duplicate in the rule-parts file goes away.

Other files pick up the helper. In the line-entry tests, the `Line` helper grows `save` and `item` parameters, so `SavesOnlyWhenAsked` and `ValuesArriveAsTheyStand` can drop their hand-built calls to `getLineSNum` and still check that the code is left unchanged. The concurrency, batch and rule-parts tests switch to `Running`. The rule-owner test can derive from `IssueTest` instead of setting up its own database, but first I need to confirm that `IssueTest` creates coding rule 223, class AABBCCC and item X1 the way the old `SetUp` did.

What the tests must pin down is unchanged. The messages from the old tests move into the `what` field, so a failure still says which case broke.